When a request body gives the same field twice, the reader quietly keeps the last value. This happens with a form body such as `title=C&...&title=D` and with a JSON object that repeats `"title"`. A typed form should instead refuse a field it declares that arrives twice. It should report that field as invalid, for example "The title field is invalid.", and treat form and JSON bodies alike. Repeats of names the form doesn't declare should still be accepted. The JSON side needs a way to learn where in the document each repeated key sat, including inside nested objects and arrays.

The `Reader` handler behind `bj::basic_parser` builds values on two flat stacks, `values_` and `keys_`. When an object closes, it hands the members to `merge_repeated_keys`, which returns the first repeated key, if any. Under `RepeatedKeys::reject` that key becomes the error. Under `last_wins` the later value simply wins and nothing else is reported. By the time the tree exists the duplicates are merged away, so a caller cannot find them by walking the result afterwards. The information has to be captured while parsing.

What the validator needs is a full path, not just a key name, because a repeated `pin` inside `lock` must be reported as `lock.pin`. I'll keep a stack `open_` of the containers currently being read. Each entry records whether the container is an object and where its values and keys begin on the two stacks. The path falls out of adjacent entries. For an object parent, the key naming the child is the one pushed just before the child began, `keys_[child.keys_start - 1]`. For an array parent, the child's index is the number of values the parent had finished, `child.values_start - parent.values_start`, written as a string. When an object closes with repeats, `note_repeated` builds the path down to that object and appends one entry per repeated key.

For that, `merge_repeated_keys` has to accept an optional out-vector. It should receive every extra occurrence, not just the first: `{"a":1,"a":2,"a":3}` should give two `{"a"}` paths. I'm doing this inside the existing merge rather than adding a second scan, because the merge already finds these keys.

Tracking costs something, so it is switched on only by `reports_paths`. That flag is true only when the caller passed a vector and the mode is `last_wins`; under `reject` the parse fails on the first repeat anyway. Plain `parse` passes a null pointer, so `open_` is never touched. The new entry point `parse_noting_repeated` uses default `ParseOptions`, which is probably `last_wins`; I should confirm that. `parse_buffer` recurses on `exponent_overflow` with the zero-exponent copy. That retry builds a fresh parser and handler, so passing `repeated` through cannot double the entries. The found paths are moved into the caller's vector only after the trailing-text check passes. That way a document that fails to read leaves the caller's vector untouched, which keeps the caller's contract simple.

The HTTP side needs the same thing for form bodies. `form_tree` gets an overload that records the segments of any name whose value replaced an earlier one; `insert_text` keeps its signature. Typed reading then takes these paths, marks a declared field as invalid when its path is among them, and ignores undeclared ones. Password fields must still be recognised so they stay out of the old input. That wiring lives elsewhere and still needs a look.

Tests should pin down several JSON cases. A document without repeats reports nothing. A key given three times reports two paths. Nested paths work through an array index and through objects, and a root array yields a path like `{"1","0","b"}`. A wide object of twenty keys with two repeats reports both, whatever lookup strategy the merge uses for many members. A document with trailing text fails and leaves the vector empty. On the request side, form and JSON bodies repeating `title` should fail with the invalid message, and a repeated unknown `extra` should be accepted.